Every ending after the connect step (declined, aborted, exchange failure, success) only closes the link. The claim on the bridge that the first open took is never given up, so the run's hold on the device outlives it. Each of these endings should also give up that claim. The run checker should expect this, so a run that skips the release is caught.

The driver keeps a claim on the bridge from the run's first open. That is why the reopen after the wake goes back to the same line instead of searching. Today `close_link` only closes the line, and the four endings in `Judge::verdict` call just that. The judge mirrors the program's endings: `close_link` takes a "close" step from the finished run, and only while `link_open_` is true. Since the program's endings now close and then release the claim, the judge has to expect both steps in that order. Otherwise it would fail every correct run, or miss a run that forgets to release.

I'll add a `release_link` helper to the judge that calls `close_link` and then takes a "release" step. It takes the release even when the link is already closed, because the claim comes from the first open, not from the link being open. I'll use the helper in all four endings rather than repeat two calls in each. Endings before connect keep their current behaviour. A test should check that a run ending in each of these four ways shows close then release, and that a run missing the release is rejected.